The HTML ranking is the page we hand to participants, but it reads like the organiser's worksheet. It shows every judge's name as a column with their individual scores, plus sum, spread and hint columns, highlights rows where judges disagreed, ends with a per-judge averages table, and its "provisional" box can name judges who are behind. The public page should show no judge at all. Each picture should get its mean and the Wirkung, Technik and Gestaltung figures. Pictures nobody has rated yet should say so plainly. While the ranking is still provisional, the note should list only pictures, and the ranking rule should stay visible under the table.

Today `rankingHtml` builds the page from three parts: `appendNote`, `appendRanking` and `appendJudgeAverages`. `appendRanking` writes one header per entry in `report.judges`, then mean, sum, spread and hint. It fills each row from `row.judgeCells`, marks disagreeing rows with the `uneinig` class, and puts `row.hint` in a last cell. `appendJudgeAverages` then adds a second table keyed by judge name, followed by `kRankingRule`. `appendNote` lists everything in `report.missing`, which probably mixes judges and pictures. Every one of these tells a reader who judged what. That is fine for the organiser's CSV or PDF, but wrong for a page meant for everyone.

The cleanest cut is to stop the HTML reading judge-level data at all, rather than hiding it with CSS or blanking names. The ranking table gets rank, picture and title, then the mean and the three group figures `row.wirkung`, `row.technik` and `row.gestaltung`. One loop over those four labels writes the headers, and the `number` helper fills the cells. Sum goes entirely. The other outputs are dropping it too, because a sum over a varying number of judges is not comparable. Spread, hint and the disagreement highlight are organiser concerns, so they go as well. `appendJudgeAverages` disappears. The ranking rule still matters to readers, so I move it under the ranking table as a small `regel` paragraph.

For the note, I switch from `report.missing` to `report.picturesShort`, and from `kProvisional` to a public heading, `kProvisionalPublic`. The PDF keeps the full version with judges, built from `judgesShort` plus `picturesShort`. One edge case follows from that split: the report can be provisional only because a judge is short, with `picturesShort` empty. In that case I emit the heading and close the section without an empty `<ul>`. The fold after `tunables::kNoteItems` items stays as it is, counting pictures now.

Unrated pictures need care. Their mean cell should show `kNotRated` instead of a dash, so the reader sees a plain statement rather than a missing number. Their rank cell carries the `leer` class. The narrow-screen layout already hides `td.leer`, so an unrated row does not show an empty rank there. This relies on `ReportRow::unrated()` and on `row.rank` being empty for such rows. I should check that it is, since the CSV now leaves `place` blank when it is zero.

The stylesheet sheds everything that served the removed parts. That means the `.hinweis` rules, including the narrow-screen one and the `min-width` pairing with `tbody th`. It also means `tr.uneinig`, its print colour-adjust, and all the `.bewerter` rules. `.regel` is added. The header-hiding and card layout for small screens stay untouched. `report.judges`, `judgeCells`, `hint` and `judgeAverages` stay in `Report` for the other outputs, so nothing there changes.

A test should render a report with named judges and assert that no judge name appears anywhere in the HTML. It should check that the headers are exactly rank, picture, title, mean, Wirkung, Technik and Gestaltung. An unrated row should show the not-rated text, with its rank cell classed `leer`. A provisional report with only judges short should produce the public heading and no `<ul>`. A report with more than `kNoteItems` short pictures should produce the `<details>` fold with the right remaining count. Finally, the ranking rule should appear after the table.